When the window is started with an option that takes a value but none is given (for example a trailing --connect-host, or one followed directly by another option), the program does not say so up front. The mistake should be reported as a usage error that names the option, before the display is checked or Qt starts.

Right now runWindow first checks hasDisplay and prints kNoDisplay if there is none. Without a display, an option with a missing value is never reported. With a display, the option goes on to Qt and the window setup, and it probably gets ignored or misread there. windowOptions already says which options take a value, so I can check argv against that table at the very start of runWindow. I walk argv from index 1. Unknown options and options that take no value are skipped. An option that takes a value is missing it when it is the last argument or when the next argument starts with "--". When the value is there, I step over it so it is not read as an option itself.

The error goes through usageError from app/cli.h, so its message and exit status probably match the command line's usage errors. I need to confirm usageError is declared in that header. Tests should check that "--connect-host" at the end of argv fails with a message naming it, even when no display exists. They should also check that "--connect-port --no-splash" is rejected, and that an option given its value passes.